The main form's code is hard to read and easy to get wrong. Message boxes are opened with bare numbers for the buttons, the default button and the icon. Registry writes pass a bare number for the value kind. Whether a port is active or its device was detected is decided by comparing the list's display text against "Yes" and "No". The connection and sync routines also reach into a shared context to update the list, the buttons and the minute timer. I want named, type-checked values throughout, with the device routines reporting through the form, and every dialog, saved setting and sync outcome left exactly as it is now.

Today the form's handlers pass literal codes to the message routine. OnModeClick uses 4, 7, 32, the warning in OnActivateClick uses 0, 1, 48, and elsewhere the form uses 4, 6, 32 and 0, 1, 64. Every SaveRegSetting call passes a kind of 1. Port state is read back from the list's cells. OnActivateClick, SaveUsedPorts, WriteDevices, ServeTimeSource, OnUpdateClick and OnTimeJump all compare the kColActive cell against "Yes". ServeTimeSource also treats a kColDetected cell equal to "No" as a missing device. Button refresh goes through connection_.UpdateActionButtons(), and the row-to-port lookup goes through ctx_.PortOfRow. Nothing is broken, but a typo in a string or a swapped number compiles and silently changes behaviour.

The root cause is that the list's display text and the message and registry interfaces double as the program's data model. I will give the message routine named button, default-button and icon values, and give the registry a named value kind. Their underlying values must equal the old numbers, so the YesNo dialog still defaults to No in OnModeClick and OnCloseClick and to Yes in the hide question, the exclamation and information icons stay as they were, and kind 1 is still written as a string. I will give the port list typed accessors for the active state, the detected flag and the port number. Callers then stop comparing strings, and the text shown in the grid becomes a display concern of the list alone.

I could keep the shared context and only swap the literals. That leaves the connection and sync objects holding the whole context and writing list cells and button states directly. Instead the form itself will implement a narrow reporting surface: Port, ShowPort, status text and time stamps, busy pointer, minute-timer pausing, clock restart, and UpdateActionButtons. Those objects then receive only config, clock, serial port, paging and the form, and the sync object also receives the connection object. This is why the handlers here now call UpdateActionButtons() on the form, and why RunScheduled builds its MinuteTimerPause from *this rather than from the context. The registry header also moves under the settings area, so this file and the other form files update their include.

I need to watch a few edge cases. SaveUsedPorts and ServeTimeSource iterate to kPortRows without checking HasRow, so Active(n) has to report something other than kYes for a missing row, as the empty cell did before. That needs a look in the list class. Undetected(n) must mean exactly "detected cell reads No", not "not detected yes", or an unset row would change paths in ServeTimeSource. SelectedPort now returns ports_.Port(row) without the HasRow guard, so Port must return 0 for no row. The early return in OnActivateClick depends on that. The minute-pause counter must still stamp minutePauseEndMs only when the last pause ends.

Other pieces change along with this. The constructor builds the connection and sync objects from the narrower parts. RefreshPortList adds rows by number instead of pre-padded text. The receiver line handler now forwards to ProcessTime only in the PC-from-device mode. The close, hide and load dialogs and TerminateProgram's position saves get the same named values. UpdateActionButtons moves onto the form with the same rules. Unavailable rows disable everything. Active rows allow deactivate, and allow update unless the device is the receiver model. Other rows allow activate only.

Tests should pin that each dialog keeps its buttons, default and icon, and that every registry write still stores strings. SaveUsedPorts should build the same bit mask from active rows. ServeTimeSource should read time from an undetected or time-query device and open the port otherwise. OnActivateClick should refuse a second active device in PC-from-device mode. After activate, update and scheduled runs, the action buttons should match the selected row. Nested minute-timer pauses should release correctly.